The RADIUS config parser, like several other parsers in the project, has its own code for splitting text into lines, breaking lines into words and spotting comment lines. Each copy is written a little differently. Line, word and comment handling should behave the same everywhere, with one shared implementation. The RADIUS config's current behaviour, including the line numbers in error messages, must not change.

Right now `parse_config` copies the whole text into an `istringstream`, reads lines with `getline`, and splits each line with `>>`. That splits on every whitespace character the stream knows, including CR. It skips a line if it has no words or if its first word starts with '#'. The port-line parser, the framed-route parser, the dsconf file splitter and the userinfo lookup each do similar work their own way. Some handle CR and some do not. I am moving all of them onto a shared line-and-word helper. For this file I pass the full whitespace set, not just blanks, so a word here still ends exactly where `>>` would end it. I copy the words into a `std::vector<std::string>` so the key handling and the `fail` lambda stay as they are.

The counter has to start at 0 and go up at the top of each line, so the first line is still reported as 1 and skipped lines still count. I still need to check how the shared line iterator handles a trailing newline and an empty final line compared with `getline`. Tests should cover CRLF files, tab-separated fields, comment and blank lines, and a bad directive whose error gives the right line number.